When a main intersection is deleted in the intersection list and saved, its virtual intersections are checked against what another console may have changed, but their phase rows are not. If someone else edits a virtual intersection's phase row in the meantime, our save still deletes it silently, and that edit is lost. The phase rows of each virtual intersection should get the same protection as the virtual intersections: any one changed, deleted or added since the list was read should be named in the save's question. Answering No should leave everything stored. Answering Yes should remove those phase rows along with the virtuals.

Today `ReadVirtualSets` fills a single hash from main number to that main's virtual intersection rows from SCS_M_INTLC. When a main row is deleted, `SaveRow` builds one `TStoredSet` over those virtuals and runs `CompareStoredSet`. Only if it matches does it delete. It deletes the main's own SCS_M_INTLC row, then every SCS_M_INTPHASE row whose INT_LCNO is in a subquery of intersections under the main, then the virtuals themselves. The phase rows are never compared. That is the gap: another console's edit to a virtual's phase row is dropped with no question asked.

I'll widen `TVirtualSets` into a struct with two hashes. `Virtuals` stays keyed by main. `Phases` is keyed by virtual intersection number. `ReadVirtualSets` runs a second query that joins SCS_M_INTPHASE to SCS_M_INTLC, keeping only rows whose intersection has MAIN_LCNO of at least 1. I read every column through `QSqlRecord` and upper-case the field names, so the row maps line up with the key names whatever case the driver reports. A failure of this query returns false with its error, the same way the first query does. Every caller that used the old hash directly needs a look, since the type is no longer a `QHash`.

For the save, I'll add a small helper in an anonymous namespace. It builds one `TStoredSet` per virtual intersection over SCS_M_INTPHASE, keyed by INT_PLANCLSS, INT_RING and INT_PHASENO. Its AsRead comes from `Phases`, and the main's row goes with it as the record. Its name needs an entry `strVirtualPhases` in the texts, taking the intersection number. I'd rather reuse `CompareStoredSet` than write a separate check. That way phase differences reach the same question, in the same format, as the virtual intersections.

Which intersections get compared matters. The read virtuals alone are not enough. A virtual that another console added under the main since we read has phase rows we never saw. So I'll also query the intersections stored under the main now and add any that are new. Their AsRead is empty, so their phase rows show up as added. The comparisons are chained with the call first and `&& asRead` after. That way every set is compared and every difference noted, rather than stopping at the first mismatch.

The delete should cover the same list. Deleting phase rows per number in that list is better than the old subquery. The subquery only reaches intersections still stored under the main. A virtual another console deleted, while its phase rows remain, would leave those rows behind. The list also still holds numbers we read, so those rows go too. The order stays the same: main row, phase rows, then the virtuals.

The test should pin down three things. The fixture must clear SCS_M_INTPHASE for 901 to 903 and insert a phase row for 902. A new case updates INT_FLOWNUMBER of 902's phase row from another console and then deletes main 901 here. It should expect the changed row to be named as "LC번호 902 현시 (계획, 링, 현시) 1,1,1". It should also expect 902 to survive on No. After each answer, the count of 902's phase rows should be 0 on Yes and 1 on No. The existing cases should still pass with the phase row present and unchanged.